The Qt table and the window both read the match's whole GameState, so the table is not held to what its viewer's seat can see. Config saving also passes the full state. The table should read only a seat's view of the game, and saving and restoring should carry just the stored options. The table test fixture must keep up with both.

Today the test fixture's RecordingHost overrides saveConfig taking a const GameState&, and the fixture hands the table its GameState g with table.watch(g). QtTable holds a raw pointer to that state and exposes state(), and the window uses the match's state() for menus and status. That leaks every hand into the viewer's code. I'm changing QtTable::watch to take a std::function from a seat to a SeatView, so the table only asks for its viewer's view. I'm also changing TableView::saveConfig to take a StoredGame. The test can't call Match::view, because it works on a bare GameState, so the fixture passes a lambda that calls seatView(g, seat) on its own state. It captures this, so later edits a test makes to g are still seen.

RecordingHost has to follow the new TableHost signature or it won't compile. It keeps only a count of saves. The lambda is evaluated on every view() call, not cached. Tests that mutate g after building the fixture should confirm the table sees the new position. It is probably worth a check that the table exposes no other-seat data through view().